The browser tests do not type into the address box the way a person does. They set the box's text directly and send Enter to its line edit. So they never show that a real keystroke reaches the box, that the focus is where a user would expect, or that Enter opens what was typed. A regression in the focus or in the key handling could slip through unnoticed. The tests should click the box, select and type over its text, press Enter, and confirm that both a typed page address and typed search words open the right page, including when a page is already on show.

Today `typeAddress` calls `setText` on `cboAddress->lineEdit()` and then sends `Key_Return` straight to that line edit. This skips everything between the user's hands and the box. It never checks that the window is active, that a click lands the focus on the address box, or that the old text is replaced rather than added to. A bug where Enter goes to the web view, or where the focus sits elsewhere after a page loads, would still pass.

I want the helper to behave like a keyboard. It will activate the window and wait for it with `qWaitForWindowActive`, then click the line edit. It will take whatever `QApplication::focusWidget()` reports and send every key there, not to a widget I pick. It checks that this widget belongs to the browser window, selects all with Ctrl+A, types the address with `keyClicks`, and confirms that `currentText()` matches before pressing Return. Aiming keys at the focused widget is the whole point. Targeting the line edit directly would hide exactly the focus bugs I care about. The file will need `QApplication` included for this.

A new data-driven test covers what Enter opens. The cases are a manual page typed as its address, a single word ("weaves") that should open `Manual::searchAddress`, and two words typed while another page is already on show. The third case matters because the text already in the box has to be selected and replaced. After typing, the focus should still be on the combo box or its line edit. Then I wait for the expected address and check that the first visited address matches the browser's current URL.

Existing tests that use `typeAddress` will now go through real focus and window activation. They probably need a shown, activatable window. On a headless platform, `qWaitForWindowActive` might fail, so that is worth watching. Search words with a space, as in "backup database", are typed key by key, so they must survive `keyClicks` and come out as the same search address.